When the director browses away from a record, the editor writes the whole record back, fields untouched included. If another window wrote into that record in the meantime, its change is silently lost. Only the fields the director actually edited should be saved, merged into the record as it stands in the file.

Right now SaveCurrentRecord copies the name, rating and nr text boxes into CurrentPlayer and hands the whole record to Base.write. write takes the lock and calls writeAt, so each write is atomic. But the content comes from what this window read earlier. That stale copy replaces any field another window has changed since. I'll compare the record as shown (CurrentPlayer) with the edited one and skip the write when nothing differs. A changed rating also marks nr as changed, because the flag only makes sense together with the rating.

The new BaseFile::writeChanges reads the record again after lockForWriting succeeds and merges in only the changed fields. Merging before the lock would leave a gap in which another writer could slip in. When the base is read-only, not open, or recordNo < 1, I fall back to write with the merged record. write probably already refuses or reports those cases the usual way. CurrentPlayer is updated only after a successful save.

A test should have two handles on one base edit different fields of the same record and check that both changes survive. It should also check that an unedited record is not written at all.